The server keeps one queue of requests that wait for a document's walk, and one routine that answers them. Both are still named as if only code lens requests wait there. Play requests ("quillshade/play") now sit in the same queue and get answered by the same routine, so "lenses" in those names misleads anyone reading the cancel, change and close paths. The queue and its answering routine should be named for what they hold: any request waiting on the walk, lens or play. Behaviour must not change at all.

Today WaitForWalk pushes an entry onto waitingLenses_. Each entry holds the request id, the uri and an optional playLine. An entry with no playLine is a codeLens request, and one with a playLine is a play request. AnswerLenses walks that vector for a uri. It picks the method name "quillshade/play" or "codeLens" from playLine and erases the entries it answers. CancelRequest and Changed also scan waitingLenses_ to decide whether a walk is still awaited. So the names say "lenses", but the struct itself is already called WaitingForWalk and the header comment already says "lens and play requests". The names have fallen behind the data they hold.

I want the names to match the struct. I rename the vector to waitingForWalk_, so it reads as a collection of the WaitingForWalk type it holds. I rename the routine to AnswerWaitingForWalk to match. I could instead split the queue into separate lens and play vectors. But the answering logic is the same for both, apart from the method name. CancelRequest and Changed would then have to check two containers to see if a walk is awaited, which means more code and more room for one check to miss a case. Keeping one queue and renaming it is the smaller, clearer step. I also avoid a shorter name like waiting_, because diagnosing_ holds its own pulls that also wait, and "waiting" alone would blur that line.

Everything that touches the old names has to follow. That covers WaitForWalk's push, the erase_if inside the answering routine, its callers in DidClose and Diagnosed, the erase and the any_of in CancelRequest, and the any_of in Changed. The declarations in the class header change with it: the member vector and the method declaration, whose comment already fits the new name. The lambda parameter in CancelRequest is still called "lens" even though it may be a play entry. That is cosmetic and could be tidied, but it does not affect behaviour. I should grep the project for any other use of waitingLenses_ or AnswerLenses, such as tests or friend helpers, so the build does not break.

There are no new edge cases, because the logic stays exactly as it is. The early return stays: when no diagnosis is current but the document is still open, the routine returns and leaves the entries queued for the newer walk. When the document is closed, DidClose still calls the routine with no walk, so the waiting entries still get answered and cleared. Cancellation still drops the matching id and may still stop a walk that nobody awaits when pull diagnostics are on.

Existing tests should pass unchanged, since this is a pure rename. If coverage is thin, I would pin down a few things that the renamed paths must keep doing. A play request and a code lens request on the same uri should both be answered once the walk arrives. Cancelling one of them should leave the other waiting. Closing the document should answer any request still waiting.